The simulator sources and their tests no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and the nlohmann/json include sits in its own block instead of where the formatter sorts it. Running the formatter over the tree probably rewrites these files, which makes a clean format check impossible and mixes formatting noise into unrelated reviews. I want the device model tests, and the other simulator files touched alongside them, brought into the formatter's layout with no change in behaviour. Every case, literal and expectation should stay exactly as it is.

In the device model test file, two table-driven loops have long brace lists of `Case` values. One is for `TuneReadsComeInPiecesUpToTheMemorySize` and the other for `ParameterWritesAreCheckedPerModule`. Both lists are packed onto lines that run past the column limit. The `EXPECT_EQ` on `d.ParamWrite(...)` with its streamed diagnostic message is also too long for one line. Nothing is wrong logically. The file just is not what the formatter emits, so every format run would touch it.

The fix is to lay the code out the way the formatter wants, not to restructure the tests. I considered pulling the case tables into named arrays so the loop headers get shorter. That changes the shape of the code only to satisfy line length, and the formatter would still dictate the wrapping. So I keep the range-for over a braced list. For the tune-read loop, the list moves onto its own continuation lines after the colon. The parameter-write list re-wraps under its opening brace. The streamed message moves to a continuation line. I need to check that each `Case` keeps its values and its order, because the diagnostics print `c.addr`, `c.len`, `c.md`, `c.ch` and `c.size`, and a reordered list would be harder to compare with history.

The same pass covers the sibling files. In the handlers test, the split hex literal ending in "08" is still adjacent string literals, so it concatenates to the same expected text. The `bad` byte initializer keeps the same elements in column form. In the headers, the nlohmann include moves in among the standard angle-bracket includes. That should be harmless because the later includes probably do not depend on its position, but I should check that they still compile. The remaining edits realign trailing comments on `Rc`, `DeviceConfig`, the `DeviceModel` and `AmpsimProcess` members and `LoggedRequest`. Long calls in the simulator and the `Launch` declaration are also wrapped. The enum values, defaults and signatures stay the same.

No new test is needed, because behaviour does not change. The existing tests should pass with the same expectations, and a follow-up format check should leave all of these files untouched.